The drill tool keeps its own copy of the algorithm names. It uses that copy to check --algorithm, to word the error message, and in its usage text. When the library adds or renames an algorithm, the drill tool rejects or omits it until someone edits the copy by hand. The drill tool should accept and list whatever the library actually offers.

Today the header defines kAlgorithmNames, a six-entry array whose first entry doubles as the default in DrillOptions. The parser's isAlgorithm walks that array. The error message and drillUsage spell the same six names out again by hand, so there are three copies to keep in sync with the library. I'll drop the array and keep only the default, as kDefaultDrillAlgorithm set to "nearestDirCross". Validation moves to the library's isAlgorithmName, and the error message builds its comma-separated list from algorithmEntries().

I'm not copying the library list into a new local array, because that just recreates the drift. The usage text points readers to twcycle --list-algorithms instead of naming the others, so it can't go stale. One edge case remains: the default must still be a name the library knows. A test should check that, and that an unknown name reports every registered entry.